The POSIX descriptor helpers report failure in ad-hoc ways. Closing a descriptor returns a raw errno number, and opening a directory stream returns an empty stream with errno left set. They should report failure the same way as the rest of the POSIX layer, which now returns a uniform result. Then callers can pass failures on without depending on errno staying untouched.

Today `UniqueFd::Reset` returns 0 or the errno of a failed close. `OpenDirStream` returns a null `UniqueDir` and expects the caller to read errno straight away, so its body has to save and restore errno around closing the duplicated descriptor. The listing code in the disk layer reads errno after `OpenForListing` and `OpenDirStream` in turn. That is fragile, and it is inconsistent with `ReachParent`, `ReachChild`, `RemoveTree` and the others, which now return `SysResult`. I'll include the posix error header here. `Reset` will return `SysResult`, and `OpenDirStream` will return `SysResult` and hand the stream back through an out parameter, matching how `ReachEntry` and `OpenForListing` hand back a `UniqueFd`.

In the implementation, I'll hold the dup in a `UniqueFd` so that a failed `fdopendir` closes it on its own. On success I release it, because the stream then owns it. `Reset` on an empty handle succeeds. A failed close still clears the descriptor, and it is never retried. The destructor and move assignment discard the result explicitly with `(void)`, probably because `SysResult` must not be ignored silently. A test should check three things. First, a failed `fdopendir` on a non-folder descriptor reports its errno and leaks no descriptor. Second, the caller's descriptor stays open either way. Third, `Reset` on a closed handle reports success.